This file carries a table of speed-test steps: rate codes from 24 Msps down to 2 Msps, each with its caption. That table is now out of place or unused here, and it risks drifting out of step with the rest of the rate handling. It should be removed so the file keeps only what it actually needs.

The anonymous namespace here defines SpeedStep and a constexpr array SpeedSteps with eight entries, from code 247 captioned "24Msps..." down to code 27 captioned "2Msps...". It also keeps DemoRateCode, DefaultRateCode, SlowestRateCode and numberText. The oscilloscope's acquisition and start-up logic is moving into a separate module, with RunSpeedTest and InitializeInstrument as overrides on a mixed-signal base. So the speed-test step list probably now lives with that code, or in shared rate rules, and this copy is dead weight. Deleting it is cleaner than keeping a duplicate that could disagree in codes or captions.

Before removing the table, I need to search this file for any remaining use of SpeedSteps or SpeedStep. I also need to check whether the array header is still needed here once the table is gone. The three rate-code constants and numberText stay as they are. A build is the main check, since the table has no runtime behaviour of its own. If the speed test still steps through rates somewhere, its tests should pin down the order, codes and captions there.